When the start-up benchmark fails, it only says "the bare window did not start, paint and close" or "tandrel.exe did not start, paint and close". That does not say which run failed or what went wrong. The program may not have launched, its window may not have painted in time, or it may not have closed. The failure message should name the start number and the program, and give the actual reason, including the exit code if the program died. Then a failing run can be diagnosed without rerunning it under a debugger.

Today `time_start_up` collapses three different failures into one `std::nullopt`. `Launched` may not be ok. `wait_painted` may return no window within `kTimeout`. `launched.close` may fail to see the process exit. The caller in the run loop then prints a fixed sentence per program. I could return a variant or an error enum. But the caller only wants text to append to its `fail` message, so I'll add a `std::string& problem` out-parameter and keep the `std::optional<StartUp>` return, updating the declaration and its comment to match. In the loop I declare `problem` once per iteration and put it together with "start N of …" using `run + 1`. The start number then counts warm-ups too, which matches the loop index.

For the unpainted case I want to tell a hang from a crash. I check `WaitForSingleObject(launched.process(), 0) == WAIT_OBJECT_0` and then `GetExitCodeProcess`, and format the code in hex with `snprintf`, since crash codes read better as NTSTATUS values. If the process is still alive, the reason says "it is still running". I'll return early when there is no window, so `program.probe(window)` no longer needs its null guard. The messages write the timeouts as "20 s". I should check that this matches `kTimeout`, which is probably 20 seconds. A test worth having launches a program that exits at once and checks that the reason names its exit code.